Fractions in the math layout sit further from their neighbours than TeX would place them. The padding on either side of the fraction bar is about twice TeX's null delimiter space. The fraction is also classed as an inner atom, so it gets extra spacing that LaTeX's braced \frac does not. The wanted outcome is that fractions line up horizontally the way LaTeX typesets them.

Today MathFraction pads the fraction on each side by 0.12 em, and that padding is added twice into F.Width. TEqDivision::MathAtom reports maInner. Both make a fraction wider and more spaced than in LaTeX. \nulldelimiterspace is 1.2 pt, which at a 20-pt formula is 0.06 em, so I halve the factor and say where the number comes from in the comment. LaTeX's \frac wraps the generalized fraction in braces, and the result is an ordinary atom. So maOrd is the correct class, not maInner, and its spacing against neighbours should then follow the ord rules. I keep the padding rather than dropping it, since TeX does keep the null delimiters.

With less room beside the fraction, the caret at the index between the fraction and the next item can now overlap their common edge. The editing test asserted that the caret sits strictly between the fraction's right edge and the next item's left edge. It needs half a caret width of slack on both bounds (TEACursor::CaretWidth / 2). The test should still pin the caret's vertical span to the fraction's full height.